During a scan, the worker sets a progress status for every unit it finds. The window thread tries to show each one, so a large installation floods it with thousands of repaints. Both the Win32 and Qt front ends should show progress at a steady pace, no more often than a fixed interval allows. The status left on screen must always be the latest one.

Today a worker's progress change posts one apply message to the window thread. The worker avoids duplicate posts, but every time a post arrives, the window thread applies the latest state right away. The Win32 side does this in `WorkerServices::Procedure` on `kApplyProgress`; the Qt side calls `applyProgress` directly. A tight loop of `SetProgressStatus` calls therefore still repaints about as fast as the window thread can pump messages. I want a shared `window::ProgressPacing` that records when progress was last applied and reports how long to wait. When the apply arrives too soon, I defer it with a timer: `SetTimer` on the message window, or `QTimer::singleShot` parented to a member `QObject` so the deferred apply is tied to the services object. Dropping early updates is not an option, because the final state would be lost. Deferring keeps the latest state, and the worker posts nothing more until an apply actually happens.

On Qt, the pacing timestamp should be set only after the held check, so a held apply does not consume the interval. The background scan's wait should call `release()` after joining, so a change still waiting for its interval is applied before the forwarding target switches back. A test on each front end should fire 3000 statuses with short sleeps. After pumping a little longer, it should assert that the last status shown is UNIT2999 and that the count is at most elapsed time divided by the interval, plus two.